The translation-sync test carries more machinery than it needs. It keeps lupdate's output in a member just so a separate slot can look for "lacks Q_OBJECT" in it later. It runs a data-driven slot for only two catalogues. Its .ts reader reports failure through a bool and an out-parameter that every caller has to declare and pass. I want the same checks with less ceremony: no state shared between slots, no data table for two names, and a reader whose failure text shows up in the test output directly. That keeps the suite cheap to read and to maintain.

Today initTestCase runs lupdate into a temporary directory and stores the merged output in m_log. Besides initTestCase's own exit-status message, only the last slot, everyTrClassHasItsOwnContext, reads that log, to check that lupdate never complained a tr() class lacks Q_OBJECT. readTs returns bool and fills a QString *error, so each caller declares an error string and wraps the call in QVERIFY2. lupdateAddsAndDropsNothing has a _data companion with two rows, english_en and chinese_cn.

The log check belongs where the log is produced. Once initTestCase has the process output in a local, it can verify the exit status and then the "lacks Q_OBJECT" condition straight away. That removes m_log and the slot that exists only to read it. The comment about tr() lookups under "QObject" at run time moves along with the check. One consequence is real: a failure in initTestCase stops every other slot. I accept that. A run that fails this check has a catalogue whose entries would never be found, and the other checks have little to say until that is fixed.

For readTs I want the error to be the return value: an empty QString means success, anything else says what went wrong. Callers then write QCOMPARE(readTs(...), QString()), and on failure QtTest prints the actual string, which already holds the path and the file or XML error. The file-open failure and the xml.hasError() case both become single returns, and the reader fills *out exactly as before. I prefer this to keeping bool with an out-parameter. Every caller only ever turned the error into a message, and QCOMPARE already does that. I also prefer it to something like std::optional, which QCOMPARE cannot print as readily.

Two rows do not justify a _data function. I'll loop over the two names inside lupdateAddsAndDropsNothing and keep the body as it is: read before and after, compare all and entries sizes, require live to equal all, build shown by expanding each shared base through contextsOfBase(), then compute added and dropped against shownWithoutEntry() and entriesWithoutLiteral(). The qWarning lists stay, because QVERIFY2 truncates long messages. The stale-exception checks stay as well. Inside a loop, a failed QCOMPARE or QVERIFY returns from the whole function, so a failure in english_en hides chinese_cn for that run. The failure message also loses the row label. A read error still names the file through its path, but for the added and dropped lists I give up the label to get the simpler form.

The .qm comparison slot changes only at its two readTs calls, which move to the new QCOMPARE form. Its own checks stay: the translators load, there are more than 100 English entries, the counts are equal, and the entries are walked per index. Nothing else in the file should depend on m_log or on the old readTs signature. I'll still grep the test for other readTs callers before building.

What the suite should pin down stays the same. lupdate over the sources must neither add nor drop entries beyond the listed exceptions, and those exceptions must still be true. Each compiled catalogue must match its .ts. No tr() class may lack Q_OBJECT. An unreadable or malformed .ts must fail with its path and reason visible in the output. After the change I'll run the suite once, and break a .ts path locally to confirm that the QCOMPARE output shows that text.